When the wall clock steps on its own (NTP correcting it, a resume from sleep, or a board without a battery-backed clock setting itself after boot), the now-playing writer gets its timing wrong. The playhead it reports can lose its smoothing or jump, and the process id of the player is asked for again too soon or not for a long time. Durations between readings should follow the time that actually passed. The line's "elapsedAt" and the age of a timestamp the service reports should stay real dates. Tests should cover steps of an hour ahead, an hour back and forty days ahead.

Today the writer's clock has a single source, `now`, in seconds since 1970, and everything reads it. `elapsedAtEmit` stores `lastRawAt_` and `lastEmittedAt_` from it. It computes `dt = now - lastRawAt_` and only trusts the last reading when `dt` lies strictly between 0.02 and 2.0 seconds. When the position stands still, it carries the last printed value on by `now - lastEmittedAt_`. `buildLine` takes `start` from the same clock and asks for the pid again once `start - pidAt_` exceeds `kPIDRefreshSeconds`. The same clock also stamps "elapsedAt" and measures the age of the service's `kTimestamp`.

That mix is the cause of the problem. If the wall clock jumps an hour back, `dt` turns negative, so the carry-on branch is skipped and a position that stands still is printed raw. The pid age also turns negative, so nothing refreshes it for an hour. An hour or forty days ahead, `dt` is far above 2.0, so the playhead memory is thrown away, and the pid is asked for on the very next line. Those values are durations. A step of the wall clock must not stretch or shrink them.

The obvious fix is switching everything to a monotonic clock, and I am not doing that. "elapsedAt" goes out on the line as a date in milliseconds, and the service's timestamp is a date in seconds since 1970, so its age has to be a difference between wall-clock values. Instead I give `Clock` a second function, `ticks`, for seconds on the monotonic clock. I pass `elapsedAtEmit` an `Instant` holding both readings taken together. Every "At" member (`lastRawAt_`, `lastEmittedAt_`, `pidAt_`) then lives on ticks, and I say so in a comment. The timestamp age uses `now.since1970`, while `dt` and the carry-on use `now.ticks`. In `buildLine`, `start` and `pidAt_` come from `clock_.ticks()`. The `Instant` is built from both clocks, and "elapsedAt" is floored from `since1970`.

Whatever constructs the writer outside the tests now has to supply a ticks function, probably from the steady clock. That wiring still needs a look. Two edge cases remain. A timestamp stamped before a step and read after it still yields a skewed age, though the existing bounds (`since >= 0` and `since < kTimestampMaxAge`) throw out negative or very old ages. Second, the two readings of an `Instant` are taken a moment apart, which is negligible.

The test rig gains `ticks` starting at its own value. It also gets `pass(seconds)`, which moves both clocks, and `instant()`. Every existing `rig.now += x` becomes `pass`, because those tests mean time passing. The table-driven `elapsedAtEmit` test used to assign `now` directly. It now passes the difference, so ticks keep pace with the wall clock.

The new test is a table of wall-clock steps: an hour ahead, an hour back, forty days ahead. Each step is applied alone at the second of four readings, and every reading carries a timestamp 0.3 s old on the wall clock. The first reading should report 10.3. The second stands still at raw 10 after 0.5 s and must carry on to 10.8 despite the step. The third moves to 11 and reads 11.3. The fourth comes 0.6 s later, when 1.6 s have passed since the first pid ask, and must trigger exactly the second ask. At every reading, "elapsedAt" must equal the floored wall clock in milliseconds, showing that it stays a date.